Clicking a column header in the browser gives a surprising order: the first click on a new column sorts it Z to A (big amounts first), and only a second click turns it around. The header also never shows which column the rows are sorted by or in which direction. The first click on a column should sort it ascending and a repeated click should reverse it. Each sorted header should carry ▲ or ▼, and a Ctrl-click that adds a column should number the sort keys by rank, so users can see how the list is ordered.

Today a plain header click keeps whatever direction is current and applies it to the clicked column. Only the next click flips it. The test states this directly: the first click keeps the direction, which is descending, and the second turns it. So the starting direction is probably held as a window-wide state that begins descending, not decided per click. The captions come straight from the field names and carry no hint of the sort. A user who opens the sample, already sorted by Name, has no way of seeing that.

What I want is a fixed start: the browser begins ascending, so a first click on a column sorts it A to Z. Clicking the same column again reverses it. The caption returned by the model's horizontal headerData then gets " ▲" or " ▼". When Ctrl is held, the clicked column is added as a further key rather than replacing the sort. Once more than one key is active, each caption adds its rank right after the arrow, as in "Umsatz ▼1" and "PLZ ▲2". I put the mark into the caption text instead of relying on Qt's single sort indicator. That indicator can show only one section and no rank, and a test can read caption text through headerData. A column the sort drops must lose its mark: after clicking Umsatz, Name goes back to plain "Name". A column added with Ctrl starts ascending like any first click.

The caption has to be rebuilt wherever the sort order changes, not only on a header click. That includes the initial load, since the sample opens with "Name ▲". Search, layout loading and the sum line probably sync by data field, not by caption. That still needs a look so the arrow text never reaches a field lookup, an export header or the PDF column titles. Other tests that compare header captions may also need updating.

The test should pin down several things. The starting caption is "Name ▲". After one click on Umsatz, the rows are ascending, compared between the first two rows and between the first and last row. Umsatz then reads "Umsatz ▲" and Name loses its mark. A second click makes the rows descending and shows ▼. A Ctrl-click on PLZ then gives the two ranked captions. A helper lambda for clicking by field name keeps this readable. The existing part where a click on the selector clears the search stays as it is.